The test helper that launches the program under test always runs the child in whatever directory the test runner happens to be in. Some tests need the program started from a chosen directory, such as the test's temporary directory, so results don't depend on where the suite runs. Callers should be able to name a working directory optionally.

Process::Start builds argv before fork, then the child opens inPath and outPath, redirects stdin, stdout and stderr, and execs. Nothing sets the child's working directory, so it inherits the runner's. I'll add an optional cwd argument, defaulting to empty, so existing callers keep their behaviour. The child calls chdir before anything else. I won't chdir in the parent and restore afterwards, because that would change the whole test process's directory, even briefly. chdir is async-signal-safe, so it fits the helper's rule that only such calls follow fork. If chdir fails, the child exits with 126. That is distinct from a normal program status, much as a shell reports something it cannot run.

Because the chdir comes before the opens, a relative inPath or outPath would now resolve against cwd. Callers probably pass absolute paths built from the temp dir, but that still needs a look. Tests that want this, such as the shell tests, should pass the temp dir. One test should check that a relative path is resolved there, and one that a bad directory gives status 126.